Building a widget and giving it an object name takes two statements everywhere: a `new`, then a separate `setObjectName` call, each written a little differently. Across the filter bar, grants window, statement progress dialog, dual list dialog and create-table dialog this is noisy, and a name can drift from its widget or be left off. I want each named widget created and named in one readable step, with identical names and behaviour.

Right now TFilterBar's constructor makes lblFilter, edtFilter, lblSearch and edtSearch with `new` and then sets each name on a separate line through `QStringLiteral`. Other files do the same pairing with `QString::fromLatin1` or `QLatin1String`. The names are what tests and lookups by object name rely on, so they have to stay exactly the same. I'll add a small shared helper in a ui header. It takes the freshly constructed widget and a `const char*`, sets the name, and hands back the same pointer with its own type. That lets the result go straight into a typed variable such as `QLineEdit*` or `TCheckListBox*`, or into a constructor initialiser list as in StatementProgress.

A template is the natural shape for this. A plain function returning `QObject*` would force a cast at every call site. The `const char*` parameter fits the existing helpers that already take `name` that way. I'll convert it as Latin-1, which matches what those helpers do today.

In this file, only the construction lines change. setClearButtonEnabled, the buddies and the layout order stay as they are. The header needs to be included here and in each of the other files I convert.

A test should find each widget by its expected name, for example "edtFilter" and "lblSearch", and confirm the helper returns the same pointer it was given.